The device simulator serves one Modbus RTU slave, and it assumes that slave talks at any rate. Real installations put several devices on one line, each with its own address and baud rate. Today a master cannot be tested against such a bus: broadcasts to several devices, colliding replies, requests sent at the wrong rate, or a device that moves to a new rate when its address register is written.

Right now `Device` only knows its own address. `takeAddressFrom` reads the high byte of a written address register and ignores the low byte. On the models, that low byte is the baud-rate index into 1200, 2400, 4800, 9600, 19200. The server holds a single device and never asks what rate it expects. I want the device to record the rate that was written and hand it over once through `takeNewLineRate`, which returns 0 when nothing new was written. The server thread can then switch that member's rate under the mutex. An index of 5 or higher leaves the rate alone.

The bus also has to start from a consistent state. `placeOnBus(address, baud)` sets the device's address, and it rewrites the address register so that a read-back matches how the device was placed. Models say where that register is through `setAddressRegister`. Some put the address alone in one register and the index in the next, hence the `split` flag. If the rate has no index, the old low byte stays, or the next register is left alone in the split case. Tests should cover round-tripping the index, the one-shot reset to 0, and both register layouts.